On a small display or with a large scale factor, the main window can be larger than the screen, and a screen shown in the right-hand area can be larger than the window. Today the window starts at its fixed size even when the display is narrower, and a large screen is simply cut off at the window's edge, so its controls can't be reached. The window should start no larger than the display allows, title bar included. A screen that doesn't fit should be scrollable rather than clipped, and once a screen that fits is back in front, nothing should scroll.

Right now `MDIFormMain::start` caps the minimum size with `reachableSize` but still resizes to the full `mainWindowSize` in pixels. On a display narrower than that, the window asks for more than the screen has. `reachableSize` also bounds only by the available geometry and ignores the window manager's title bar, so the height can still run off the bottom. Separately, `ScreenArea` sits directly in the central layout beside the navigation. A screen with a large minimum size is placed inside it and cut off at whatever width and height the window has.

For the window size, I want `start` to resize to `reachableSize(...)` just as it does for the minimum. I also want `reachableSize` to subtract the title bar height, taken from `PM_TitleBarHeight`, from the available size. For the overflow, the obvious choice the code offers is growing the window to fit the screen, but that just moves the problem back to the display edge. Instead I'll wrap the area in a `QScrollArea` with `widgetResizable` set, no frame, and object name "ScreenScroller", so a test can find it. With resizable content, the area fills the viewport when the screen fits and grows past it when it doesn't. That only works if `ScreenArea` reports what the front screen needs through `minimumSizeHint`. So I'll give it a `frontScreen()` that takes the last visible child, since raising moves a widget to the end of the children. The hint then combines that screen's `minimumSizeHint` and `minimumSize`.

The hint has to be kept current. `bringToFront` calls `updateGeometry`. Each adopted screen gets an event filter, so a `LayoutRequest`, `Show` or `Hide` on a direct child updates the geometry too. That covers a screen that grows or shrinks while in front, and one that is closed so the one behind becomes the front again. If there is no visible screen, the hint falls back to the plain `QWidget` hint.

The existing tests assume a width of 12900 twips. The offscreen test screen is narrower than that, so those checks need a helper that takes the smaller of 12900 and the available width in twips. That affects the start-size test, the menu width (start width less the 3300-twip navigation), and the maintenance-close test. The start test should also check that the window fits the screen's available width. The height check of 7530 twips stays as it is.

The new test registers a screen with a minimum of 2000×1500 and brings it to front. It then checks that both scroll bars of "ScreenScroller" get a positive maximum, waiting on the horizontal one because layout is deferred. It also checks that the screen keeps at least its minimum size and that the main window still fits the available width. Closing it should bring the horizontal maximum back to 0, which shows the hint follows the front screen back down and doesn't stick at its largest value.